When the server stops taking our bytes, only one of the RFC 2217 port's writes handles it properly: the answers owed to the server during normal traffic. If the opening negotiation, the line settings or a purge cannot be sent within the time allowed, the port gives up with no failure recorded and no reason in words, so the user cannot tell why opening or configuring failed. Every telnet command and answer should get the same one-second limit and, on timeout, the same clear failure naming the port. A call with nothing to send should not touch the connection at all.

Right now `keepUp` takes the reader's owed replies and writes them itself with `kReplyMs`. On `kPortTimeout` it calls `fail` with "the server does not take the telnet answers it asked for". `sendRaw` does the same write, with the owed replies put in front of the caller's bytes, but it takes the timeout as a parameter and only passes the result code back. Every caller of `sendRaw` passes `kReplyMs`: the opening offers in `open`, the com-port settings in `configure` and the purge command in `purge`. So a stalled server during `open` or `configure` makes them return false with no `fail` called and no reason recorded. In `purge` the result is simply dropped.

I want one path for anything telnet-level that goes out. `sendRaw` drops its timeout parameter and always uses `kReplyMs`. It returns `kPortOk` at once when the owed replies plus the bytes come to nothing, and on timeout it calls `fail(where() + " takes no telnet commands within 1 s", true)`. The "1 s" text is tied to `kReplyMs` being 1000. `keepUp` then becomes `sendRaw({}) == kPortOk`. That keeps its old behaviour, apart from the wording of the message, which now names the port through `where()`. A parameter nobody varies only invites drift, so I remove it rather than keep it with a default. I update the constant's comment and the declaration's comment to say the limit covers commands as well as answers.

Edge cases. The empty case must not reach `TcpPort::write`, so a quiet `keepUp` costs nothing. `purge` now records a failure on timeout as soon as it happens. That fits its comment, since the next write will see it either way. I only call `fail` for `kPortTimeout`. Other error codes are returned as before, and whether `TcpPort::write` records those itself still needs a look. The second argument to `fail` stays `true`, as `keepUp` already used.

A test should stall a fake server so it stops reading. It should then check that `open` or `configure` returns false with a failure message naming the port and mentioning the telnet commands. It should also check that `keepUp` with nothing owed returns true without writing, and that owed replies are still sent ahead of a command's bytes.